The display's annotation editing state is still touched outside the annotation lock. The capture path writes the annotation scale and fine mode unguarded. ClearAnnotations checks whether annotations are enabled before it takes the lock. The cursor handler and the main frame's accessors read the annotation mode, tool, edit mode, index and layer bare. Meanwhile a capture or the live thread can be changing that same state. The live drawing lock is also taken only on some paths, which the clang thread-safety checking cannot follow. All of this state should be read and written under its lock, in a form the checker can verify.

Output in its current form decides IsLiveMode once and uses a std::unique_lock on m_drawLock with defer_lock, locking it only when live. Then it runs the shared steps that put the slot on the control: SetValue146, the one-time back colour, SetFlag272, SetBitmap. The non-live path stores the shown bitmap, clears annotations and then assigns m_dAnnotationScale and m_nFineMode with no lock at all. Both fields belong to the annotation state that the header says sits under m_annotationLock. ClearAnnotations reads m_bAnnotationsEnabled before it takes the guard. OnSetCursor reads m_bAnnotationMode directly.

The root problem is that clang's analysis cannot follow a lock taken conditionally through a deferred unique_lock. It cannot see std::lock_guard on a recursive_mutex as holding an annotated capability either. So whatever the annotations claim, nothing checks them, and the unguarded accesses above slip through. I want every annotation-state access visibly under m_annotationLock, and m_drawLock held in a way the analysis understands.

I will pull the shared control steps into a local lambda, showSlot, and split Output along the existing live/non-live branch. The non-live branch calls showSlot without m_drawLock, just as it runs unlocked today. The live branch takes a scoped lock on m_drawLock unconditionally, then calls showSlot, and keeps the lock to the end of the function as the unique_lock did. That preserves the current locking behaviour but states it in a form the checker accepts. I could make the deferred lock work with an annotation escape, but splitting the branch is simpler and keeps the checking on.

In the non-live branch, the scale and fine-mode writes go into a small scope holding the annotation lock. UpdateScaleOverlay and the later calls stay outside that scope, so the lock is not held across work that may wait on the control. The header comment says no holder keeps this lock while it waits for a thread.

ClearAnnotations moves its guard ahead of the m_bAnnotationsEnabled check. ResetZoom stays before the guard for the same reason. OnSetCursor goes through GetAnnotationModeFlag. The accessors in the header now lock for themselves, so the cursor handler gets a consistent read. Because the mutex is recursive, accessors called from code already holding the lock, such as under EditLock, do not deadlock. The destructor switches to the annotated scoped lock too, matching the other lock_guard sites elsewhere in the class. EditLock's own constructor and destructor reach the lock through display_, which the analysis cannot match to its callers, so those two bodies opt out of the analysis.

For verification, the build with thread-safety warnings enabled should be clean for this class. A stress test should run live Output on one thread while another calls ClearAnnotations, toggles the annotation mode, and reads the scale and clipboard accessors. That test should show no races under a race detector and no deadlock. A non-live Output should still set the scale and fine mode and return as it does now. It should not take m_drawLock, so showing a captured frame while a live frame is drawing cannot stall.